The focus frame on the category swatch buttons in the table window does not reliably stand out. On some category colours the current frame is hard or impossible to see, so keyboard users can lose track of which swatch holds focus. Every swatch, whatever its face colour, should show a frame that is clearly visible against it (at least 4.5:1 contrast) and solid on all sides, not a dotted ring.

Each swatch is a GraphicalButton, and all of them come from table_window::Swatches(). One focus frame has to serve every one of those faces. A single colour fails on some of them: black disappears on a dark category and white disappears on a pale one. I want two nested solid bands instead, black on the outside and white inside it. Whatever the face colour, one of the two then stands at least 4.5:1 against it. The band width should come from focusBandWidth(), so painting and the test agree on it. At the default zoom it should be 2. There is already a test about the frame scaling with zoom, so the width probably depends on the zoom factor. I still need to check that the painting code uses the same value. I am keeping this to painting rather than relying on a style's dotted focus rect, which varies by platform and is not solid.

The test runs once per swatch, with the row named after labelName. It activates the window and waits until it is active, because focus painting usually depends on that. Then it gives the button focus and grabs it. It skips the outermost 1-pixel edge of the grabbed image. For each band it walks every pixel of all four sides of each concentric line and checks an exact colour. That pins down "solid all round": no gaps, no dots, no antialiased corners. It also fixes the order of the bands, black outside and white inside.